Session settings cut local and remote directory paths, and restart values, to 255 or fewer characters, although Linux allows far longer paths. A very large stored TIMEOUT can also overflow when it is turned into milliseconds. Paths up to the Linux limit should load intact, and any stored time-out should give a sane limit.

The config loader reads LOCDIR and the other directory keys through get_string with the session_limits caps. Those caps are 142 characters for local_dir and remote_dir, and restart values are capped by restart_value_chars at 255. Deeper real paths are silently truncated, so I raise these caps to 4095, which is PATH_MAX less the terminator. TIMEOUT is read with get_int and stored as is. In the net code, effective_timeout_ms multiplies timeout / 5 by the tick, and a large enough stored value overflows int. I could guard only at the point of use, but the session should hold a sane value from the moment it is loaded. So the loader clamps on read with clamp_timeout, which caps values at a day.

The net code also goes through the shared helpers: effective_timeout_ms calls timeout_limit_ms, and arm_timeout calls clamp_timeout. Together they cover sessions whose timeout is set some other way than loading. Values below 5 must still mean "no time-out" and stay untouched, not be raised. Tests should check three things. A 4095-character LOCDIR loads whole. A TIMEOUT far above a day loads as 86400 and gives 86,400,000 ms. TIMEOUT 3 still gives -1. Any buffers that hold these paths elsewhere probably need a look.